Taking files out of the vault is slower than it needs to be. The files move first, and only after that are their rows deleted, in a separate transaction. Deleting rows is processor work and could happen while the renames wait on the disk. The speedup must not risk losing a file or leaving a stranded row when a move fails partway.

Today performPlannedMove calls performMove, then opens a Transaction and runs finishMove. For a take-out, finishMove recurses through the tree and deletes each row whose source no longer exists. So the disk waits and the row work run one after the other. I want a take-out's row deletions to run on another thread while moveTree renames files here, where progress and step boundaries are reported. All of it goes in one transaction that commits only after the flush and once no move error was reported. A failed move must roll back so its rows stay pending, matching memory. I keep one condition for deleting a row: either the record moves, or nothing lies at its source. The moves never touch what they do not move, so reading this concurrently is fine. I split finishMove's out-of-vault half into deleteMovedOutRows and settleMovedOut, and finishMove reuses both. std::async can throw system_error when no thread is free; in that case I delete the rows after the moves. On an exception the worker must be waited on before rethrowing.

A test should block the destination folder partway through (for example by making it immutable) and check that the removal reports an error. A later take-out of whatever is still listed should then finish the job. At the end every file exists exactly once, the listing is empty, and the vault has no clutter.